When a chart or the file comparison is open, the corresponding print menu entries stay off. Moving focus back to the assistant does nothing useful, and the assistant shows no step for the chart window. The print menu should follow whether a chart or comparison is open. The assistant should come forward, and its chart step should appear, so users can print and follow guidance as expected.

Today DruckMenueGrafik and DruckMenueVergleich are empty stubs that discard their flag. Opening a chart or a comparison therefore never changes the print menu. AssistentChartSchritt is empty too, so the assistant has nothing to say about charts. AssistentFokusNachFenster goes through hauptfenster() to assistentFokus, which on the main form only focuses the assistant when gAssistentanzeige is set. I'm renaming that to assistentNachVorn and dropping the gAssistentanzeige check, so the helper here just calls AssistentNachVorn(). It should still do nothing when the assistant isn't loaded, isn't visible or isn't in normal state.

The menu stubs should route through DruckMenueAn with DruckMenue::Grafik or DruckMenue::Dateivergleich. That keeps the enable logic in one place instead of poking the menu items from here. The chart step is AssistentSchritt({{1, 4}, {2, 3}}, kDunkelblau). I still need to check that the step pairs match what the assistant expects. Tests should pin down that the print entries switch on and off with chart and comparison windows, and that the chart opened from the answer table still works, with the window count staying consistent.